A recording longer than the sample buffer can hold is written to a session file, but the diagram can only show what sits in the buffer's memory. That means a long capture cannot be scrolled, zoomed or viewed in full. The diagram should be able to show such a capture straight from its file, across its whole length, with the navigation and the "show all" view treating its cells as the data. Marker measurements, which need the cells in memory, should refuse politely and name the file instead of measuring wrong data.

Today TTrazor draws only from buffer_. drawColumnsOn summarizes columns from buffer_ and the pyramid, DrawSignals reads buffer_.Bit cell by cell, and View() and the navigation clamp against buffer_.Cells(). A capture kept in a LongCapture file has nowhere to plug in. Loading it into the buffer defeats the purpose, because it is long precisely because memory could not hold it.

My plan is to keep a non-owning pointer, longCapture_, that the widget shows in place of the buffer. ShowLongCapture empties the buffer to give back its memory, takes the capture's time base, and sets CellsSize to the capture length rounded up to whole 256-cell blocks, capped below int's maximum. Setting the option ends up calling ResizeBuffer. That call normally clears the long capture and resizes the buffer, so I guard it with an adoptingLongCapture_ flag and set longCapture_ only after the option has settled. Any other path back to the buffer must drop the pointer: ClearCells, both LoadStream overloads, a genuine ResizeBuffer, and passing nullptr. Each of these calls SettleDrawing first, so no drawing pass reads a stale pointer. I considered making the capture owned by the widget, but it belongs to the recording's file object, so the header comment states that it must outlive its showing.

Reads go through one helper. cellBit falls back to buffer_.Bit, or asks LongCapture::Word for a single cell and bounds-checks the cell and the line (0–15). Column summaries go through LongCapture::Columns when a capture is shown. ShownCells replaces buffer_.Cells() in View() and in NavigationCommands, and it is clamped to int. The marker measurements read buffer_ directly, so refusedForLongCapture shows a message box naming the capture's path, and the measurements return early.

Tests should cover several things. Showing a capture sets CellsSize to the rounded length and does not resize the buffer. ShownCells reports the capture's cell count. Loading or clearing, or a plain ResizeBuffer, returns LongCaptureShown() to nullptr. cellBit returns false for a negative cell, an out-of-range line, or a cell past the end. A measurement with a capture shown refuses.